A program that reads a profile while another copy of the program saves it can get a torn profile. When the profile has a second hard link, the save writes into the file itself, and a read that runs alongside can see the new bytes up to where the save has got and the old bytes after them. Many copies saving one profile at once should each wait their turn and succeed, never giving up. A read should always get either the old profile or the new one, whole, and nobody holding a lock should keep a save or read waiting forever.

Today this test file only races two saves against each other. It forks a first saver and installs a seccomp user-notification filter in it so each call that flushes or cuts a file is held. It passes the listener back over a socket pair to the parent, and runs a second save beside it. The filter setup and the SCM_RIGHTS send and receive code live privately in this file. Saves are called as SaveFileAtomically with just the path and the bytes. Nothing checks what a plain read sees during a save. The old FileBytes::Read opens the file non-blocking and reads it with no lock at all, so it can observe an in-place rewrite half done.

The fix is in the read and lock code. Reads find the file a link leads to, take a shared lock through LockedFile with a deadline, and settle any leftover copy under an exclusive lock before reading. Saves and reads both now take a check of whether a file's bytes are whole, probably so a leftover copy can be judged when it is settled. That changes the call shape here. These tests don't care about file format, so I give them a check that accepts any bytes and pass it to every save and read.

I want the read race tested the same way the two-save race is: hold the save at each flushing or cutting call in turn and run the read beside it. The hold-and-pass-listener code is now needed by more than this file. Rather than copy it, I move it into the shared test support, next to the existing system-call filter helper. ReceiveListener then takes the wait bound as a parameter, since the support code shouldn't know this file's child bound. Here HoldFlushesAndCuts just asks the support code to hold kFlushesAndCuts, and the call sites use the support versions with kChildBound.

The read test needs the save to go in place, so each round I recreate the profile with the old bytes and hard-link a second name to it. Growing and shrinking rewrites tear differently, so I run both directions: a 1 MiB profile and a 1300-byte one, each saved over the other. The read is allowed up to 64 MiB and must match old or saved exactly. After each round the first save must have succeeded and the profile must hold the new bytes. I stop at the first hold point where the two never met. As in the existing test, more than three hold points must have been reached, or the test proved nothing. Where the kernel lacks user notification, the test skips, as the other one does.

The busy-savers test covers the waiting side. Twelve forked children each save one profile forty times, each with its own fill character and length. I flush stdio before forking so buffered output isn't duplicated. Every child must exit having saved every time, since a save that gives up on a busy lock is the failure here. The final file must be one saver's bytes entirely: at least 20000 bytes, all the same character. The folder must hold only profile.pro afterwards, so no copies or temporaries are left behind.

The LockedFile and AtomicFile tests change alongside this, for the new constructor arguments and the copy now being settled by the next save. In this file I also need to keep the existing two-saves test passing on top of the moved helpers.